The chart pass is about to draw charts on several drawers at once. Termination handling, though, keeps track of only one temporary file at a time. When SIGTERM, SIGINT or SIGHUP arrives mid-pass, only the last file that was recorded gets deleted. Half-written files from the other threads stay on disk, and so do exported bitmaps that were only ever meant to be temporary. What is wanted: a termination signal removes every file that any thread is still writing or exporting, and then ends the process by that same signal. The rule that a closed standard error does not stop the process stays.

Today `record_temporary_file` holds a single path, and recording "" clears it. `TerminationSignalsHeld` blocks the three signals on the calling thread for the length of a step and restores `previous_` afterwards. With several threads, any thread that is not blocking the signals can receive one. All threads also share the one slot, so one drawer overwrites or clears another drawer's record. A `finish_temporary` that records "" therefore wipes out a sibling's file as well. And a bitmap renamed to a name that is itself temporary is not tracked at all.

My plan is to hold a fixed number of slots, each owned by the thread that recorded it. `forget_temporary_file` then clears only the caller's own path, and a path too long for a slot, or one beyond the last slot, simply goes unrecorded. I keep the table fixed-size because a signal handler cannot allocate. The drawing threads block the termination signals for good, which leaves the main thread as the only one that handles them. Blocking per thread is not enough on its own: another thread may be halfway through creating a file when the main thread's handler runs. So the handler has to wait until held steps on other threads have finished before it deletes anything, and a step that begins after the process has started ending must wait, never returning. Otherwise a file could appear after the cleanup. In `finish_temporary`, a target with `Durability::kTemporary` is recorded before the rename and forgotten again if the rename fails.

Tests should check several things. A signal during a pass with several drawers removes every temporary file and bitmap. One thread's forget does not drop another thread's path. An overlong path is skipped without harm. The process still ends by the signal it received, and a signal that was ignored at startup stays ignored.